Every keystroke sets off a cascade of computations that write numbers into boxes and then read them straight back. Each read parses the box text again. Curve computations also turn the same angle values into radians on every read, even though most of those angles have not changed since the last read. This repeated work makes the cascade slower than it needs to be. The form should remember each box's number and each angle's radians until the box text changes. Every value it returns must stay bit-for-bit equal to what parsing the current text afresh would give.

Today `Form::write` formats the value into a buffer and passes the text to `edit`. From there `changed` clears `numberKnown_` for the slot, so the next `read` of that box parses the text it was just given. Beside that, `readCurve` calls `radiansOf(value)` on each angle every time it runs. `edit` also calls `beforeReplace` on every replacement, whether or not a watch is running.

The cascade is where this costs. The boxes it reads are mostly ones it just wrote, or angles a keystroke left untouched. Caching the number lets a read after a write skip the parse. Caching radians next to the number in the form lets `readCurve` skip the conversion. The form is the one place that knows when a box's text changes, so it is better placed to hold that cache than the station's kept radians.

I cannot simply store the value that was written. The text holds 15 significant digits, so it usually reads back as a different double. The cached number has to be the one the text parses to. The formatter is the right source for it: if it can give back the exact parsed value cheaply it should, and otherwise it hands back nothing, and then the form leaves the number unknown and parses as it does now. So `edit` keeps its public shape and delegates to a private `replace` that takes an optional number as a pointer. `changed`, which `edit`, `append` and `removeLast` all pass through, sets `numberKnown_` from that pointer and stores the number when one is given. It always clears `radiansKnown_`. `append` and `removeLast` pass null, because they already have their own incremental reader. `readRadians` goes through `read`, so a fault from a number beyond the double range is still raised before any radians are cached. I am also guarding `beforeReplace` with `watching_`, since outside a watch it should have nothing to record. I still need to confirm that it does nothing else that matters when no watch is running.

Other files need work too. The number formatter needs a way to report the number its text reads as, and `readCurve` should call `form.readRadians(r.box)`, which lets it drop its angle include. I am also adding a short justification on the `memcmp` in `changedSinceWatchStart`: every member is a double, and bitwise equality is the comparison I want there, since NaN compares equal to itself and -0 differs from 0.

The test should play a session that retypes angles between chainages. It should cover partial typing and `back`, a negative angle, an exponent text like "1e3", a huge "1e300", a suffixed "12.5m", and a command click. After each line, for every box, it checks that `form.number` equals `parseNumber` of the text bit for bit. Where that value is finite, it also checks that `readRadians` equals `radiansOf` of it. This makes any stale or wrongly supplied cache entry show up at once.